Pressing Stop during a crawl does not stop the page load or probe in flight. The wait for a page sleeps in fixed steps even after the load has ended, and the run's time-out does not reach page loads. It also cannot say why a load failed. The crawler needs loads to stop when asked, end promptly, respect the configured time-out, and report the failure cause in plain words.

WebBrowser is a Browser and PageLoader. It already has SetLoadTimeoutSeconds, but the Browser interface does not declare it, so the crawl, which only holds a platform::Browser, cannot call it. Its waits use plain sleeps. When a BrowserPageLoad fails, only the text for the error page is kept. I plan to give Browser overridable defaults: SetLoadTimeoutSeconds, Stop, LoadDone returning a Completion, and LoadFailureReason. WebBrowser overrides all four and keeps a failureReason_ member. The load's Fail takes a short webmaster-facing reason alongside the shown text. A Completion is marked when the load ends or its transfer finishes. This is better than a shorter poll interval because the crawl can use SleepUntil on that Completion and wake as soon as the load is done.

Stop must only fail a load that is not yet Complete, with the reason "stopped". Since default implementations return a never-marked Completion, other browsers behave as before. The crawl's Start/Stop button also has to stop URLChecker and the browser, and RunCrawl passes loadTimeOut to both. Tests should pin down three things: a Stop during Requesting gives "stopped", a 404 gives a status text, and the wait ends early once the load is done.